Several loaders each open a file, query its size, allocate a buffer, read it and null-terminate it, all written out by hand. TexturePack::AddPack is one of them. These copies should share one whole-file read. Then every loader handles size checks, short reads and termination the same way, and a fix lands once instead of in every copy.

Right now TexturePack::AddPack calls file->GetSize(), rejects a negative size, and allocates size + 1 chars with nothrow new. It then fails if the Read returns fewer bytes than asked and writes a terminating zero at text[size]. TextureMgr::LoadFile and LoadPackList repeat almost the same sequence. LoadFile differs a little: it rejects size <= 0 and allocates no terminator. So I'm pulling the sequence into kelo::ReadWholeFile in engine/whole_file.h. It takes the file by reference and fills a unique_ptr<char[]> and a uint32_t size.

AddPack only needs the text to be terminated for the JSON depth scan and the parse that follow. That means the helper must guarantee the trailing zero, and a test should pin that down. It should also fail cleanly on a negative size, an allocation failure or a short read. An empty file probably should succeed with size 0 and text pointing at a lone terminator, since AddPack never refused that case. LoadFile keeps its own size == 0 rejection on top of the call.